Several source and test files no longer match what the project's configured code formatter produces. Some lines run past the column limit, there are stray double blank lines between test sections, and one list of frames in the routing test is wrapped unevenly. Because of this, running the formatter over the tree rewrites these files, and any format check fails. That buries real edits under formatting noise in every review. The files should be brought into exactly the formatter's output, with no change to what the code or tests do.

This test file, which covers RINEX conversion, has drifted from the formatter's output in a few places. `LogIds` keeps its whole `if` and `push_back` on one overlong line. Inside `Rinex210AgreesWithOurRinex302`, the condition that finds the L2 signal matching P2, the loop over observation indices 5 to 7, the `writable` expression and the `printf` of the summary all either overrun the limit or break in the wrong place. The same is true of the `ExpectAgreesWithPeer` call in `Rinex210AgreesWithThePeer` and one `EXPECT_EQ` with its streamed message in `RestartedRunEndsAsASinglePass`. In `EveryLogKind`, the initializer list of frames splits `SbasEphemeris` from `GalEphemeris` onto separate lines even though they fit together. There are also double blank lines before the routing banner and before the "-eo" test.

No single bug causes this. The committed text and the formatter's output diverged. I want the tree to reproduce exactly under the project's formatter, so a format check passes and later changes do not pick up unrelated rewraps.

I will run the configured formatter rather than wrap lines by hand. Hand wrapping would probably break at different points and fail the check again. One thing to watch is the `printf` call. The formatter moves its format string onto its own line after the open parenthesis. The string stays two adjacent literals, so it concatenates to the same text as before.

The same pass touches other files, and I need to keep those edits formatting-only too. In the database code, the long sqlite boolean chains get rewrapped, and `struct stat st{}` becomes `struct stat st {}`. That spacing is what this formatter version emits, and it does not change how the struct is initialised. The table of known RINEX header labels is repacked into wider rows with the same strings. The framing test has one block, the combined "everything in one stream" case, whose chained `Expect()` layout reads better by hand. Rather than let it be reflowed, I wrap that block in clang-format off and on markers. I should check that no other hand-aligned tables in the tree need the same protection before I run the tool across everything.

The edge cases are all about meaning, not layout. Nothing inside any condition or expression may change: `frame[2] == 0x12`, the `< 0.0005` tolerance, the `"CLDS"[k - 4]` indexing and the `LossOfLock` bit test all have to come out byte-identical apart from whitespace. The same holds for the operator precedence of the `&&` and `||` in `writable` and in `IsSelectionColumn`, where the formatter only moves the existing parentheses across lines. Reordering a brace-init list would matter in `EveryLogKind`, because frames are concatenated in order, but the formatter only moves line breaks there. The header-label set is a `std::set`, so its order would not matter anyway, and it is not reordered.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still passes unchanged, including the RINEX agreement tests, the routing test's expected summary count, the framing table and the split-frame test. A second formatter run should also produce no further edits, which shows the files are now stable under the tool.